Pasting blocks of cells into the conditions grid gets three things wrong. A row or column copied together with its heading, such as "平均" followed by numbers, and pasted into the means row keeps the heading as if it were a mean. A block pasted while a range is selected lands at the current cell rather than at the selection's top left corner, which is where spreadsheet users expect it. Means copied with spaces around them keep those spaces. Pasted data should land where the user means it to, without stray headings or blanks.

Today `Fit` handles a single line and a single column the same way. When the current row is 1, the cells become labels. Otherwise every cell becomes a mean, starting at the current column. Nothing looks at what the cells contain. A row copied from a spreadsheet with its heading in front, such as "平均, 1.2, 3.4", therefore puts the heading into the first condition's mean. `LabelsOverMeans` already leaves out a first column of row headings for a two-line block, so the single-line and single-column cases are the odd ones out.

I plan to pull the shared single-line and single-column logic into one helper that takes the cells by value. For the labels row it behaves exactly as before. For the means row it drops the first cell when there is more than one cell, the first is not a number, and all the rest are numbers. That condition is deliberately narrow. A lone non-number cell is still pasted as it is. A line that mixes numbers and text after its first cell is also kept whole, because then I cannot tell a heading from a mistyped mean. Labels are never trimmed this way, since text is exactly what labels hold. Because `Fit` already turns a column into the row of the cell, the helper works the same for both, and the two duplicated ternaries go away.

Means also go through `AsciiNumberText` only. Cells copied from spreadsheets often carry leading or trailing blanks, and those currently end up in the grid. Wrapping the result in `formats::TrimBlanks` stores the bare number. Labels are left alone, because blanks inside a label may be intended.

The placement problem is in `PasteBlock`, which passes `grid.Col()` and `grid.Row()` straight to `PlaceBlock`. If a user drags a selection from the top left down to the bottom right, the current cell sits at the end, and the paste starts there. I will take the minimum over `selectedRanges()` of the left column and the top row. Each is converted with +1, because the grid's conditions are numbered from 1 while the ranges are 0-based. The result is then clamped against the current cell, so with no selection nothing changes. With several ranges, the minimum across all of them gives their common top left, which is probably the most reasonable reading. The early return for column or row below 1 still checks the current cell first, so the header cells keep refusing as before.

I also want a small predicate that tells whether clipboard text is really a block: more than one line, or one line with more than one cell. The code that decides between a single-cell paste and `PasteBlock` probably needs this, and that caller still needs a look to wire it in. The rest of the edit is just rewrapping long lines to the column limit, with no change in behaviour. A related change elsewhere drops a blank condition appended by Enter, but it does not touch this code.

Tests should pin down the following cases. A heading plus numbers pasted as a row into the means row gives one condition per number. The same holds when it is pasted as a column. The same row pasted into the labels row keeps the heading as the first label. A lone text cell and a line with text after its first cell are kept whole. A mean like " 3 " is stored as "3". A paste made with a selection whose current cell is the bottom right corner lands at the top left and selects the placed range.